The classic (unthemed) path in TTeButton, TTeCheckBox, TTeGroupBox and TTeLabel each has its own copy of the embossed disabled-text drawing. I want these controls to share one routine so that disabled captions look identical everywhere and any future fix lands in a single place.

Today TTeButton::PaintCaption, TTeCheckBox::PaintCaption, TTeGroupBox::PaintBackground and TTeLabel::DrawLabelText all repeat the same block when the theme isn't drawing the text. If the control is disabled, they set the font to COLOR_BTNHIGHLIGHT and draw at the rect offset by one pixel. Then they switch to COLOR_BTNSHADOW, and every case finishes with a plain DrawText at the original rect. Only the button's copy explains the embossing, and the copies could easily drift apart. I'll declare DrawClassicText next to PaintBevelFrame in this header and put the comment there, since these controls probably already include it for the frame helpers.

The helper should take the rect by const reference, because the group box passes g.Caption directly. Since DrawText takes a mutable rect, I'll copy the rect before each draw. Then none of the caller's rects gets touched by the helper, which some callers may care about. When enabled, the helper draws once in whatever font colour the caller set, just like the existing code. A test should check that disabled text gets both draws, highlight at the offset and shadow on top, and that enabled text gets one draw.